The functions that convert between tracer concentration and tracer load compare the discharge mode against the bare numbers 1 and 2. They also take the constant discharge from the test description. Elsewhere, discharge mode is now a proper named mode, and per-station values such as the constant discharge belong to the station's setup. These conversions need to match, so that the meaning of each mode is explicit and the value they use comes from the right place.

Right now toTracerLoad multiplies each concentration by the measured Q[i] when dischargeMode is 1, and by t.constantDischarge when it is 2. toConcentration returns early for any other mode. Otherwise it divides by the matching discharge through guard::quotient and clamps negative results to zero. The extrapolation code already reads equalDischargeCount from a StationSetup, and the header reader turns the file's integer codes into enumerations. So the magic 1 and 2 here are out of step. I'll compare against DischargeMode::Measured and DischargeMode::Constant instead. Both functions will take a StationSetup and read constantDischarge from it.

The behaviour has to stay the same. Any mode other than those two still leaves C untouched, and the zero clamp stays. In toConcentration I'll compute the measured flag once and reuse it both for the early return and for choosing q. Every caller has to pass the setup now, and I still need to check each one. I also need to make sure setup.constantDischarge is actually filled wherever the header value ends up. Tests should check the round trip for both modes, that other modes do nothing, and that negative quotients clamp to zero.